Every sign query on the polynomial currently goes through the careful evaluation path, even when a plain double-precision evaluation would already settle the sign beyond doubt. That makes root solving slower than it needs to be. Clear-cut cases should be answered quickly. Close or uncertain cases must still produce exactly the same sign and the same check behavior as today.

Right now PolySign runs Horner over Solver.Coefficients. It falls back to CheckedPolySign when the degree is at least kCoefficientCount or when the accumulator comes out non-finite, and otherwise returns SignOf(acc). I want a cheap first opinion in front of that: a filtered double evaluation that returns a nonzero sign only when it is certain, and 0 when it can't decide. I'll rename the current body to HornerSign and declare it in the header, so callers that want the exact steps every time can still get them. PolySign then consults the filter and falls through to HornerSign on 0.

The filter indexes the coefficient array, so I only call it when degree is at least 0 and below kCoefficientCount. A negative or oversized degree goes straight to HornerSign, which still routes the oversized case to CheckedPolySign. Treating 0 as "undecided" means a true zero always takes the existing path. Tests should pin down a few things. PolySign and HornerSign must agree across random and near-root points. Checks must still fire for overflow inputs. Out-of-range degrees must behave as before. Other callers of PolySign probably still need a look.